The test sources are not consistently formatted. Trailing comments sit at different distances from the code, namespace-closing comments use two or three spaces, and long calls and initialisers wrap by hand. We want every test file to match the project's formatter output, so the sources look uniform and reviews are not cluttered with whitespace noise.

The scroll window tests have three trailing comments that do not line up with their neighbours. In StartRefusesBadArgumentsWithTheirErrors, the "width 0" and "undefined" comments after set_region sit closer to the code than the "past the screen's right edge" comment on the next line. In AGraphSmallerThanTheWindowWrapsAndAnEqualOneClamps, the "clamped" comment does not line up with the "wraps" comment below it. The formatter aligns consecutive trailing comments into one column, so I add spaces to move these comments into line. Nothing else in this file changes, and the test logic stays the same.

This belongs to a sweep over the test sources, so I apply the same formatter output to the others rather than editing each file by hand. That output puts a single space before a lone trailing comment and before "// namespace". It moves if bodies onto their own lines, breaks the anonymous struct and its initialiser across lines, and rewraps long EXPECT_EQ arguments. The only check is that the tests still compile and pass unchanged.